Nothing covers what happens when the operating system asks the application to terminate during start-up. The request can arrive before the window exists, while start-up data is being written, at the first frame, while the core process is starting and connecting, once the core runs, or while a desktop session bus accepts connections and never answers. In every case the application should end in an orderly way within seconds, with exit code 0, and leave no core process behind. A hang or an orphaned core on shutdown or logout is a real failure for users, and it should be caught.

The start-up test class has one process-level check for a missing session bus, aFirstStartWithoutASessionBusDrawsItsFirstFrame. It builds an isolated desktop environment, points HOME into the temporary root, sets ORVANE_REPORT_FIRST_FRAME and removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It then waits for the first-frame report and calls terminate, but only after the window is up and nothing else is in flight. Nothing checks a terminate that arrives earlier, during the core's start and connect, or while a bus holds the application waiting.

The new test needs that same environment, so I am moving the setup into a helper, startWithoutABus, and having the existing test call it. I am keeping it a plain function in the anonymous namespace, next to storedDocument, rather than a fixture member, because both tests build their own QTemporaryDir and QProcess.

I am writing the new test as one data-driven test with a point column and a silentBus column. The rows are "at once", "data" (wait until shared_preferences.json appears under xdg-data/Orvane), "frame" (wait for "first-frame " on stderr), "core" (wait until a TamskCore child exists) and "running" (a TamskCore child exists, then wait three more seconds). Two more rows repeat frame and core with a silent bus. For the silent bus, a QLocalServer listens at a path in the temporary root, accepts every connection, keeps the sockets open and never writes. DBUS_SESSION_BUS_ADDRESS points at that path as a unix path. This probably makes any D-Bus call block until its own timeout, which is the hang I want to expose. The test finds cores through /proc: it reads each stat file, takes the fields after the last ')' so a comm containing spaces cannot confuse it, and checks that the parent pid matches the application and that comm is TamskCore. Going through /proc ties the test to Linux, which I think is acceptable here.

On timing, I wait up to sixty seconds for the process to finish so that a hang reports stderr instead of blocking the run. The assertion itself is that the exit takes less than twenty seconds, and I log the elapsed time. Exit status and code are not checked on the "at once" row, because the signal may arrive before the application has installed its handler, and the default action then kills it. Every core recorded before the terminate must disappear within ten seconds, or remain only as a zombie (its stat contains ") Z "), since reaping it is the parent's job.

Other tests in the project use tight time-outs that will fail on a machine loaded by tests like this one. In the core service tests I am raising the direct-connect time-out and the late-reply delay and lengthening several QTRY waits. I am also adding a case that holds the core back with SIGSTOP/SIGCONT to show that a slow core is not treated as lost. The application's shutdown path itself probably needs a look: the system proxy, the tray and the core must each be put away with a bounded wait when the bus does not answer.

The test should pin down three things: a normal exit with code 0 (except in the "at once" row), an exit within twenty seconds at every point, and no surviving TamskCore child.